Track analysis should run the same way everywhere, including from a new command-line "analyze" command. A tempo the user has typed in must always beat the detected tempo. Today the engine has no single analysis routine that guarantees this, so the app and the tool could disagree.

In the AudioOut constructor I set up buffers and the sample gain filter, but I never define how a track gets analysed. I want one routine, stored as analysisRoutine_. It takes a path, the peakFileData to fill and an atomic float for progress. It calls analyzeTrack and passes it a callback that asks getTempoOverrideForAnalyze for the path. That way any analysis the engine starts picks up the user's typed tempo the same way. Having each caller look up the override itself would let one caller forget, and then the results would drift apart. The lambda captures this, so the routine must not outlive AudioOut. The override lookup should probably be checked to make sure it is fine to call from the analysis thread.

I also need the analyze command wired to the same analysis entry point. That still needs a look. A test should show that when an override is set for a file, it is reported in place of the detected tempo, and when none is set, detection still wins. The click-track tests already pin down detection itself.